Importing a text file into a store gives poor help when the file is slightly off. A header row, an index column, columns shifted by an unquoted separator, or coordinates split by an unquoted decimal comma all end in the same vague "is not a coordinate" refusal. Users cannot name the file's character set when the guess is wrong. Empty coordinates quietly become 0, and empty rows quietly start unnamed tours, with no notice at all. The import should explain each of these cases in words a user can act on. It should accept a character set the user names. It should report what it noticed without refusing the file.

Today importLoop calls detectTextLayout(reader) with only the buffered bytes. It knows nothing of the kind of store records it is reading for, and it cannot be told the encoding. After copyRecords returns, whatever the parser learned about the lines is dropped. The public importExchangeSource only passes its own layout and capacity. The template importLoop already takes a BeforeLines callable, but callers outside cannot supply one. The text formats and the GPX, KML, KMZ and GeoJSON readers also need a single place where "take the store file now" happens once the layout is known.

I'll add one small struct for what the import is told beyond the bytes. It holds an optional TextEncoding the user named and a LineNotes pointer where the import leaves what it noticed. I'll thread it as a defaulted parameter, the last one except before importExchangeSource's beforeLines, through importExchangeSource, importExchangeFileTo, importExchangeFile, importExchangeBytes, importSourceToStoreFile and importToStoreFile. A struct keeps six signatures from growing two parameters each, and it leaves room for more. Because it defaults to empty, existing callers keep compiling. For beforeLines I'll use a std::function on the public function rather than a template. A template would drag importLoop into the header, and the cost of one call per import is nothing. The readers then call it through request.beforeRecords, and the non-text formats call it before reading anything.

The new refusals live in the parser. This header documents their texts, since lineFaultText is where the words are fixed. The new cases are a header row of column numbers, with or without an index column, and a column name where a coordinate should be. They also cover shifted columns and coordinates that look split by a decimal comma. One extra sentence follows the field-count and not-a-coordinate texts when the separator was chosen by the lines' shapes, with its own wording for a tie. lineFaultOf has to carry these through the typed Fault. In particular, the three split fields go into detail separated by tabs, each cut to 40 code units.

For the notes I'll declare noteLines and emptyCoordinatesText here, so that standard error and anything else share one wording. noteLines lists the first 20 unnamed-tour lines and then a count of the rest. It closes with a "Warning:" line built from emptyCoordinatesText when there is an empty coordinate. emptyCoordinatesText has a singular and a plural form, and it returns empty when there is nothing to report. importLoop fills reading.notes after copyRecords. If beforeLines stops the import, the notes stay untouched. The record source also has to hand out a record the parser holds back before reading the next line, which is probably how an empty row turns into a tour header. writeStoreFile appears to have no users left now that the import streams into the store. I'll drop its declaration, after checking that no caller remains. The comment pointing at detectTextLayout moves to exchange/TextLayout.h, which is now included directly.

As edge cases, a named encoding must override detection but still let the separator be told. The file source should refuse a file that changes between the detection pass and the reading pass. readTextRecords passes only the encoding, with no notes.

Tests should pin each new lineFaultText sentence exactly, including the index-column variant, the 40-unit cut and the three separator-by-shapes endings. For emptyCoordinatesText they should cover none, one and several. For noteLines they should cover exactly 20 unnamed tours and more than 20. Further tests should check that a named encoding is honoured, that a failing beforeLines stops the import before any line is read, and that the notes are filled after a full read.